The command line can export a chart as CSV or an image, but there is no way to get the marker values (each trace's value at chosen marker frequencies) as text. Users scripting measurements want that table printed as CSV, with an empty value where a trace has no data at a marker.

Today CCommandLine has Export, which takes the words after "--export" and writes either the full trace CSV through WriteCsv or an image, where --markers only affects the picture. I want a new mode, torvex --table --markers F1,F2,... [--view LIST] FILE..., that prints the marker table to out. The option loop for --view, --size and --markers would otherwise be copied, so I'm pulling it into a shared ParseChartOptions with a ChartOptions struct that both Export and Table use. That keeps the error messages and the SLOT_COUNT file limit identical in both modes. The usage text and help also need the new line.

The table itself goes in a static WriteMarkerTable with columns "marker,freq_<unit>,trace,value". For each marker it writes one row per listed trace, in graph order, and the value stays empty when the trace has no data at that frequency. A static function keeps it testable without files. Table should return the same exit codes as Export. Missing --markers probably counts as bad usage (2), and so does no files. Tests should check the row order, the empty value outside a trace's range, and the unit in the header.